Every thumbnail rendition object holds header fields that nothing ever reads: the vertical and horizontal paddings, an unknown int32, and the thumbnail file block size. A photo database can have a great many renditions, so this costs memory for no benefit. The record should still be parsed correctly, but only the fields that are actually used should be kept.

The image format record class currently stores _verticalPadding, _horizontalPadding, _unk1 and _iThmbBlockSize as members. Read fills them from the stream, but I can find no accessor or caller that uses them. They are pure per-rendition weight, and every rendition in the database carries them. I also can't simply drop the reads. The header layout is fixed, and _height and _width come after the paddings and before the other two values, so the stream has to move past them in the same order and with the same widths.

So in Read I'll keep each call (ReadInt16 twice, ReadInt32, ReadUInt32) and discard the result, with a short comment naming what each value was. Then I'll remove the four members from the class and note there why they are skipped. Skipping bytes with a seek would also work, but a plain read in field order is easier to check against the format.

A test should check that the dimensions, offset, size and path still read correctly after the skipped fields. It could probably also check that per-rendition memory goes down, if the heap tests can measure that.